The offscreen screenshot program that renders the control library to PNG files for visual review does not yet cover the skinned controls. Today it writes images for the bevelled panels, the hints and the title bands, and nothing else. Rounded forms, skinned push buttons in their various states, popup and main menus, scroll bars, gauges, sliders and the edit controls are never rendered. Any regression in their look therefore goes unnoticed. I want images for each of these controls, both with the loaded skin and in the plain look. Rounded windows should appear as the screen would show them, clipped to their region.

The program currently builds each picture from a white background widget or a QImage. It places controls on it, renders it, and writes the result through Ecrire into the output folder. The skin data is loaded once in main and passed to the functions that need it, such as BandeauxTitre. The header comment lists every image that gets produced, and it stops at bandeaux_titre.png. The newer skinned controls (buttons, forms, menus, bars, edits) have no coverage, so I have no reference pictures for them.

I'll add four images: formes_arrondies.png, boutons_skin.png, menus.png and barres_skin.png. Each one gets its own function taking the TKSbsSkinData, and each one is written from main with the same "&& ok" chaining. A failed write then still makes the program return 1. The header comment needs matching entries that say what each image contains and in what order. Otherwise a reviewer cannot tell which cell is which state.

Rounded forms and menu windows are top-level windows with a mask. Rendering them onto a background widget would show the square corners that the screen hides. So I'll render each window into a transparent ARGB image and then draw it onto the target painter, clipped to mask() when the mask is non-empty. This small DessinerFenetre helper also serves the menu windows and the title strip. I prefer it to reparenting those windows, because reparenting would change their geometry and behaviour.

The states need care. For buttons I'll build two rows, one skinned and one with no skin data, which gives the plain look described in the button header. Each row has five columns: normal, hovered, pressed, disabled, and default with a glyph. Hover goes through the existing Entrer helper, and pressed uses SetDown. For menus I'll fill a shared item tree with RemplirMenu. It holds a title, a shortcut item, a "-" separator, a checked item, a disabled item, an item with a picture and a default item. I'll render it plain through a TKSFenetreMenu, and skinned through a TKSSkinPopupMenu whose PopupComponent is a skinned panel. The skinned popup creates its own window, so I'll take it from Fenetre(), select an item, draw it and close it, and guard against a null window. The main menu needs its bar created in a grey title widget, with MesurerItem called before its drop-down is built under the strip.

For the bars, the edits size and lay out their content on show. So I'll show the background and process events before rendering, unlike the simpler images. The left column gets the skin and the right column gets nullptr, with the same control list in both so the two line up row for row. Gauges take the two colours #33FF33 and #FF0000.

For checking, the program itself is the test. It has to exit 0 with all four files written, and a visual review should confirm rounded corners, a visible selected menu item, and distinct button states. I should double-check that the glyph-state and placement rules already covered by the button unit tests agree with what the pictures show. The rounded forms also carry a child button and, when skinned, an edit, so I'll call Disposer before drawing to lay out the title band.